The main form's buttons for adding, deleting and renaming a servo in the machine list do nothing today. Clicking them should let the operator edit the servo list. The change must keep the list file and the Geral database table consistent, and report errors when storing fails.

The registration function wires only the handlers for Button5, Button15, btAbout and Button20 (close). btAddMaq, btApagaMaq and btAlterar have no click handler, so those buttons are dead. The editing logic belongs in its own unit, core/edicao_lista. It needs the Aplicacao for the list, the database handle and the UI, and this file should only connect buttons to handlers. So I include that header and register three lambdas that capture app by reference, matching how btAboutClick is wired. None of them needs the log viewer.

The behaviour to pin down with tests sits in the handlers. Adding appends the name and inserts a Geral row with Endereco n‑1. On a DB failure it discards the pending row. Deleting refuses index 0, the broadcast entry. Renaming also refuses 0 and out-of-range selections. A test should also check that clicking each button name reaches the right handler.